We need a benchmark that checks the movie scene standing on its last frame uses no more CPU than the standing field, even after both processes are briefly held back. It has to run each as a separate real program, started on the same field as the in-process benchmarks. Today the setup for reaching that field is tied to the in-process benchmark helper class, so a child program cannot reuse it.

Today the BenchSampleField constructor sets up the field inline. It copies gNewGameTemplate into gGameState, sets episode 1, turns encounters off, sets gSceneId to SCENE_FIELD and enters section 27 at 682, 268. Then it runs MapSceneProcess for up to 10 frames until gFieldState is FIELD_STATE_WALKING. The new multi-process benchmark needs the same setup in a forked child after AppStartUp, and then hands control to AppMainLoop. That child has no use for the class or its input setup.

I'll move those five statements into a free inline function in the header and have the constructor call it. The walking-wait loop stays in the constructor, because the real main loop will advance the scene on its own. The alternative is a copy of the sequence in the other benchmark, but it could drift, and then the field and movie runs would no longer start from the same point the in-process benchmarks use. Behaviour of the existing benchmarks should not change. The order is the same: input setup first when requested, then the field setup, then the loop. A quick run of an existing field benchmark should confirm it still reaches walking.